Several GUI tests each register their own file-chooser responder and message-box hook by hand, then have to remember to clear the responder afterwards. A failed assertion can skip that cleanup and leave a stale responder behind for later tests. Dialog answering should live in one scoped test helper that owns both hooks and always tears them down.

This save-dialog test registers a lambda with qxSetFileChooserResponder, builds a TestSupport::MessageBoxes for the question answer, calls qxChooseFile, and then resets the responder to nullptr by hand. The export and chart-command tests do the same thing in their own ways, some with private wxModalDialogHook subclasses. A fatal assertion between setup and the reset leaves the responder installed. Other test files are also being moved onto a shared DialogAnswers base that takes a files() callback.

Here I create the MessageBoxes object first and hand the lambda to boxes.files(...). The file responder then belongs to the same scoped object as the message-box hook, and the explicit reset can go. I still need to check that MessageBoxes exposes files() through the shared helper and that its destructor clears the responder.

The test should keep its current checks. The first offer returns the typed name and the next returns an empty string. The resulting path must equal c.result. Exactly one box must be asked when c.asked, and none otherwise.